The method server can only speak plain HTTP, so clients reach it unencrypted. I want it to serve over TLS when an operator passes a PEM certificate chain and private key with --cert and --key, without losing the request size and time limits we already enforce. I also see requests queued behind idle kept-alive connections wait so long that the client gives up while the server still runs the request later. Waiting requests should be served promptly.

Right now GuardedHttpServer overrides process_and_close_socket so every connection is read through our own guarded stream. That stream enforces the body cap, the read and whole-request timeouts, and the 413/408 refusals. cpp-httplib's SSLServer would bypass all of that because it uses its own stream. So I keep our server class and run OpenSSL on the same guarded stream instead. I hold an SSL_CTX pointer, add setTls(cert, key, error) that fails with a message when the files cannot be used, and add a destructor to free the context. The stream takes an SSL*. hasBuffered has to count SSL_pending as well as our own buffer. Reads and writes go through SSL_read and SSL_write, with the socket's receive and send timeouts bounding a partial record. The handshake must also finish within readTimeoutSec. MethodServer forwards setTls, and main gains --cert and --key.

For the queueing problem, MethodServer currently hands new_task_queue a plain httplib::ThreadPool. I replace that with a setWorkers(workers) call that installs a pool counting the connections waiting for a worker. The counter is a shared atomic so the pool and the worker threads can both reach it. While anything is waiting, a kept-alive connection that goes idle after its answer is closed at once rather than holding its worker for keepAliveTimeoutSec. Tests should pin down three things. An oversized or slow request over TLS still gets 413/408. A bad cert or key path fails setTls with an error. With one worker, a second client is served promptly while the first keeps its connection open.